When the chooser sheet fails, its error alerts block in their own event loop, one after another. If the sheet fails a second time while an alert is still up, the alerts pile up. Failures should show each alert in turn, once per failure, without blocking. The sheet should then close unless the user has already closed it. Captions that show service text, such as a category's name, must appear as plain text and never be read as markup.

Right now FailAndClose walks through the alerts with the blocking MessageBox::Alert. It holds a QPointer to itself and checks mClosed after each alert, since the sheet can be closed or destroyed during the nested loop, and then calls reject(). MessageBox now offers Alerts(texts, parent, context, then), which shows the alerts without blocking. It runs the callback only while the context object is still alive, so the QPointer check is no longer needed here. I pass this as both parent and context, and inside the callback I reject only if !mClosed.

Because nothing blocks anymore, a second failure could arrive while the first alerts are still open and start another chain. A new mFailing member, which the header must declare and initialise to false, makes any later call return straight away. Separately, AddLabel should set Qt::PlainText on its labels. Tests should check four things: the alerts are captured in order, the sheet rejects afterwards, a repeated failure adds no alerts, and closing the sheet first means no reject follows.